The compile-time-sized path of the windowed filter sum is slower than it needs to be for short filters. Even when the tap count is known at compile time, the inner tap loop still advances a counter and pointers between taps. Short fixed-length filters should run faster. Longer filters and runtime-sized filters must not get slower.

Today sumFromWindow runs one loop over taps. The bound is the template parameter Rows when it is positive, and the runtime rows otherwise. Each iteration computes an element offset back from the newest row, broadcasts each group's tap, and accumulates a multiply of that tap by the loaded sample into sum[G]. For small compile-time Rows, the counter and the per-tap pointer arithmetic are pure overhead. If the loop were fully unrolled, every load would become a fixed offset from its group's pointer.

I plan to move the tap body into a lambda so both paths share it. I'll add an if-constexpr branch for Rows between 1 and 8 that uses a loop marked with a GCC unroll pragma of 8. The generic loop stays for runtime-sized and larger fixed filters. I won't unroll everything or raise the limit, because a long fully unrolled body probably overflows the decoded-instruction cache. I'll cap the unrolling at 8 and record that choice in a comment. The arithmetic order per accumulator is unchanged, so tests should expect bit-identical output against the runtime-rows path for each Rows from 1 to 8, and at the boundary just above it.